Copying the payroll file set goes file by file. If one copy fails partway, the target folder is left with some new payroll files and some old ones. These files depend on each other, so a mixed set is worse than either the old set or the new one. I need a way to copy the payroll set as a single unit: either every present source replaces its target, or no target changes. The result should also say which files were actually replaced. The existing file-by-file behaviour must stay the default, and callers that rely on it should not have to change.

Today copySet takes a fixed array of eleven bare names, looks up the source and target folders, and walks the list. It skips missing sources. A source that does not pass ReadsWhole goes into damaged, so the target's copy is kept. Each other file goes through copyWhole, and a FileError is collected in failed before the loop moves on. SetCopyOutcome only records what went wrong, never what was replaced. That is fine when the files are independent, as the standard set mostly is. For payroll it means a failed copy in the middle leaves the folder with a mix of old and new files.

I'll keep that loop as the file-by-file mode, drop the folder lookup out of it, and have it add each name to a new copied list. Next to it I'll add a together mode. This mode first reads and checks every present source. Any damaged or unreadable source stops it before a single target is touched. It then remembers each target's current bytes, or notes that the target is absent. Straight after remembering each target, it writes that file's new copy whole to a temporary file. Only after all of that does it start renaming them into place. The order matters because most failures, such as a full disk or a failed write or sync, happen while writing, and at that point nothing has been replaced yet. Only a rename can fail after the first replacement. For that case I restore the targets already replaced, last first: the old bytes are written back with ReplaceFile, and a file that did not exist before is removed.

Doing this needs ReplaceFile split in two, so I'll add StagedFile. Its constructor writes and syncs the temporary copy, and commit() renames it and syncs the folder. The destructor unlinks a temporary copy that was never committed. Because of that, the vector of staged files cleans up after itself on every exit path, and ReplaceFile becomes simply stage then commit. I considered staging into a scratch folder and moving the whole thing across, but the target folder holds other files too. Keeping the old contents in memory is simpler, and payroll files are small text files.

Several edge cases need care. The remembered contents and the copied list must stay index-aligned. They do, because every earlier contents entry is recorded before any commit, and commits append to copied in the same order. If reading an existing target throws, copied is still empty, so the restore step does nothing. A restore that itself fails leaves that name in copied and adds its error to failed, so the caller can see which file is now in an unknown state. A missing source is simply skipped in both modes.

Other changes follow from this. The header gains the mode enum and the copied field. CopyPayrollFiles takes a mode that defaults to EachFile, and the tax-variables master move still runs after the copy. CopyStandardFiles passes EachFile explicitly. The payroll names become an ordered list returned by PayrollFileSet, probably so a caller, perhaps a restore-from-folder flow using the new folder picker, can list or check them.

Tests should pin down several behaviours:
- Together mode with one damaged source leaves every target byte-identical, with copied empty.
- A write fault injected while staging changes no target and leaves no temporary files behind.
- A rename fault on a middle file puts back the earlier targets' bytes, removes targets that were newly created, and reports the fault.
- File-by-file mode still carries on after one failure and lists exactly the files it replaced.